The year-block reader and the certificate year-row reader each carry their own copies of the same row logic: deciding whether a row ends in its total, laying twelve months and a total out in order, and picking the one integer split whose months add up to the total. Both readers should share one version so they cannot drift apart.

Each reader keeps its own month count and a split limit of 4. Each has an in-order placer: a helper in the year blocks and a lambda in the certificate reader, which ignores `withTotal`. Each also has its own loop over `integerSplits` that sums the first twelve cells against the last one. Today the two behave the same, but only because 12- and 13-cell rows happen to place identically. The printed-total mismatch flag is also built by hand in both places, differing only in the "where" text.

I'll declare `endsWithTotal`, `monthsInOrder` and `splitConfirmedByTotal` in the shared placement header, next to `placeByColumns`, with a `kMonthsInRow` constant that both `kMonths` aliases point at. The split search returns nullopt as soon as a second confirmed reading appears, rather than collecting every reading and counting them. The mismatch flag moves into a `checkRowTotal` on the output, which takes the row's label. Tests should pin down a 12-cell row read as months only, a 13-cell row read with its total, an ambiguous integer row left unplaced, and the mismatch message for both readers.